The store test suite is being trimmed, and this file still carries a long test that walks void marks through a void, an undo and a second void, then checks the reasons and register totals. It is to go, as part of a wider pruning of tests across the suite. Behaviour the remaining tests already pin down should keep its coverage; nothing in the store itself is meant to change.

Today voidMarksKeepTheirHistory adds three register entries with the amounts "1,000.50", "20.25" and "not a number". It records three marks: a Void then an Undo on row 1, and a Void on row 2. It then expects findVoidReason to give "-", "cancelled", "-" for rows 1 to 3, three rows in ChequeVoidMarks, and sumRegister over "hdfc" to give a count of 2, 100050 cents, one void and 2025 void cents. It pins several things at once: marks stay as history, the latest mark decides, a bank name matches regardless of case, and an unparsable amount stays out of the sums. I am dropping the whole test rather than splitting it. Only this test goes; the neighbouring tests stay, including the check that an older file gets the added tables.

The risk is losing the only check that an Undo cancels an earlier Void and that voided cheques are counted apart in the totals. Before I remove it, I still need to confirm whether another test covers those rules. If none does, that is a gap to note, not something this removal hides. The same pruning touches other suites. There, the printer-failure test is folded into the window test: the case now fails on the third text with "Out of paper." and checks KillDoc and EndDoc. No test replaces this one in this file.